A restore of saved state reaches the engine in the background. Host changes such as parameter writes and voice releases made before or after that restore can therefore be applied against the wrong state. The same holds for a save taken while the restore is still pending. The engine should apply a restored state at the point in the host's order of events where the restore was asked for, so the later host writes win and the earlier ones do not.

Today PendingStateChunk keeps the chunk, its path and its state block behind a mutex. appendTo hands back only the chunk bytes, so getStateInformation can return what the host gave while a restore is still on its way. Nothing records when the restore was requested. The load jobs now apply state with a request ticket as well as the bytes, and the processor no longer suspends processing around a load, so the engine orders a restored block against host writes by that ticket. The LoadTarget interface now takes a request ticket from the engine's order of host writes and requests, and the jobs pass it through to loadEngine and applyStateBlock. The pending chunk needs to carry that ticket too.

I store the ticket in set, under the same lock and beside the path, and return it from appendTo together with the bytes. This keeps the chunk and its ticket consistent with each other. Reading them with two separate lock takes could pair a chunk with another request's ticket. supersede and stateApplied stay as they are. Tests should pin down two things: appendTo reports the ticket of the latest set, and it returns false, appending nothing, when no restore is pending.